An outgoing RPC made under a caller's context with a deadline has two problems today. The deadline handed to gRPC is computed against the wall clock, so a clock jump between setting it up and the call starting can stretch or shrink it. Also, gRPC can see the deadline pass slightly before the context's own timer fires. When that happens, the caller's expired deadline is reported as a plain service-side DEADLINE_EXCEEDED instead of the caller's own deadline error. Both should reflect the caller's deadline consistently, so that callers can tell their own timeouts apart from the service's.

In the CallScope constructor I take the context's steady-clock deadline, subtract Clock::now() to get the time left, clamp it at zero, and add it to std::chrono::system_clock::now() before calling client_.set_deadline. The context stays monotonic, but gRPC gets a wall-clock instant. If the wall clock steps between this point and the call actually starting, the deadline moves with it. gRPC accepts a gpr_timespec on any of its clocks, so I build the deadline as gpr_now(GPR_CLOCK_MONOTONIC) plus the remaining nanoseconds as a GPR_TIMESPAN. That keeps the whole chain monotonic with no wall-clock step in between. I keep the clamp to zero so an already-expired context still produces an immediate deadline.

The second problem is in Finish. It asks ctx_->Err() first and only attributes a failure to the caller when the context already reports an error. Even with a monotonic deadline, gRPC runs its own millisecond-granularity timers, and the conversion truncates. gRPC can therefore fail the call with DEADLINE_EXCEEDED a moment before the context's timer has fired. Err() is then still empty, and the status falls through to the service-error path, which misattributes the caller's deadline as the service's.

I don't want to treat every DEADLINE_EXCEEDED as the caller's deadline. A service can return that code for its own downstream timeouts. So I only reclassify when the context has a deadline and Clock::now() plus a small skew allowance has reached it. The allowance is a file-local 50 ms constant covering timer granularity and conversion slack. When the condition holds, I set ended to kErrDeadlineExceeded and let the existing wrapping run, which then reports the DEADLINE_EXCEEDED code name.

Edge cases are a context with no deadline, which is never reclassified, and a service DEADLINE_EXCEEDED that arrives well before the context's deadline, which must still come back as the service error. Tests should pin down three things. A status of DEADLINE_EXCEEDED just inside the skew window is wrapped as the caller's kErrDeadlineExceeded. One returned far from the deadline is not. And an already-expired context still yields a zero-length deadline. I still need to check that the client wrapper's set_deadline accepts a gpr_timespec.